After a write that the switch does not answer, several Layer 2 dialogs keep acting on what they read before that write. The switch may or may not have taken the write. Static MAC Add still counts and compares against the old list. Delete and Apply still judge by the old learning state. Loopback detection's global enable still judges by the old port table. LLDP's timer Apply still follows the old state and values. Port mirroring still picks its writes from the old state. In all of these cases the dialog should refuse, name the data it must read again, and write nothing until that read happens.

Today a write that times out is reported, and then the dialog skips the re-read so it does not ask a silent switch again at once. In CLLDPGroup::AfterWrite, for example, report.Report() runs and OnGetSystemInfo is called only when the report did not time out. After a timeout, m_bRead and m_bTimersRead stay as they were. The timer Apply then checks the new values against a state and an interval/delay that the unanswered write may already have changed, and it may order or send writes on that basis. The other dialogs have the same gap: each keeps a "read" flag that only a fresh read or a failed read clears, and an unanswered write is neither.

The cause is that "I have read this" and "what I read is still the switch's" are treated as one fact. An unanswered write breaks the second without touching the first. I do not want to clear the existing flags. They also drive what is shown and which buttons are on, and the controls should keep what they show. Instead I am adding a separate notion of "read and not outdated since": m_bReadCurrent in LLDP. It is set true when OnGlobalRead lands and false when a read starts. AfterWrite hands it to report.ForgetReads so that a timed-out write clears it. The timer Apply then calls CReadReport::Require on it right after checking that its button is enabled. The message uses kOpenAgain because this dialog reads again only when it opens. Re-reading right after the timeout was the other option, but a silent switch should not be pressed again, so the judgement waits for a read instead.

The same idea has to reach the other dialogs. Static MAC needs it for both the list, which Add uses for counting and comparing, and the learning state, which Delete and Apply use. Loopback detection needs it for the port table behind the global enable. There, the global Apply should also simply stay disabled until a read, so a click on it does nothing and says nothing. Port mirroring needs it for the state that chooses the target/source writes. Each refusal should name the data through CReadReport::UnreadText with the wording its dialog already uses.

There are edge cases. Loopback is set up with every port on "Disable", so nothing is asked before the writes. The first unanswered port write should then stop the rest, which the "Nothing was written." tail in the report reflects. Static MAC Delete and Apply both refuse after an unanswered learning write, so the unread text appears twice. LLDP reports only the silence, with no "Nothing was written." line, since that write was a single SET.

A few things still need a look. The other dialogs' AfterWrite paths must get the same ForgetReads treatment. ForgetReads itself needs to do the right thing on a timeout and nothing otherwise. I also need to check that refreshes running in parallel, in the static MAC, LLDP-MED, IGMP VLAN and bandwidth dialogs, do not produce refusals that name a Refresh button that is currently off.

The test is a table of cases in Layer2FailureTest. Each case starts a fresh switch and sets g_strTimeout to "1000". Some cases also preset INTEGER values, such as loopback enabled. Each case then clicks one button with the switch silent through ClickUnanswered, clicks the judging actions, and checks the exact sequence of boxes. It also checks that the SET count is unchanged from before the dialog opened, so nothing reached the switch after the unanswered write.